Animated GIFs open only as still pictures today; a GIF holding several images cannot be played as a movie. It should play the way a viewer shows it, with each image drawn over the previous one after disposal and timed by its own delay. The whole animation is composed in memory, so the screen size and frame count need a bound. A GIF too big to read should fail with a clear message rather than exhaust memory, and a damaged file should still play the frames read before the damage.

The still-image GIF code already has gifAnimRead, which composes every frame from a buffer in memory, honours the disposal methods, and stops after maxFrames. Nothing in it reads a file, though, and the caller cannot pick a sensible maxFrames without knowing the screen size. I want a file-based entry point that first reads only the ten-byte header. It checks the "GIF" signature and takes the logical screen width and height, little-endian at bytes 6 to 9, with zero treated as 1. A screen wider or taller than maxSide is refused with kStillTooLarge before the rest of the file is read, and so is one where two 32-bit frames do not fit in maxPictureBytes. Otherwise the frame budget is maxPictureBytes divided by the screen bytes, clamped to the range 1 to 0xFFFFFFFF, and that becomes maxFrames.

I read the whole file into a vector rather than streaming it, because gifAnimRead wants one contiguous buffer. If fseek or ftell fails I report kStillNoMemory, which is not an exact fit. A short read leaves the data empty and becomes kStillOpenFailed. The file is closed on every path, and *out is reset at the start. The frames that gifAnimRead composes before an error stay in *out, so the caller can play a cut animation.

The caller in the gfile layer treats kStillTooLarge with more than one composed frame as fatal and says how many frames of what size. Fewer than two frames means it falls back to the still reader. Tests should cover the limits: a screen side just above maxSide, a budget below two frames, a file shorter than ten bytes, a wrong signature, and a truncated file that keeps its composed frames.